Plain messages from the application, both the blocking ones and the one shown beside the clock, currently carry the information icon. That makes them easy to mistake for the error boxes. A plain message should show only the title, the text and an OK button, with no icon.

Right now QtPrompts::inform calls QMessageBox::information, and notify builds its non-blocking box with QMessageBox::Information. Both therefore show an icon, so an ordinary note looks much like the critical boxes used for store and export errors. The icon itself is what causes the confusion, so the fix is to remove it from these two prompts.

For inform I can't keep the static helper, because information() always sets the Information icon. I'll build a QMessageBox on the stack with NoIcon, kApplicationTitle, the text, Ok and the parent, then exec() it. That keeps the call blocking as before. In notify I only change the icon argument. Deletion on close, application modality and the finished callback stay exactly as they are. The question and error boxes keep their icons.

The captions test should record each message box's icon along with its caption. It should check NoIcon for inform and notify, Question for confirm, and Critical for both error boxes.